The AAX binding today is only a skeleton. It builds the processor, connects its channels and sets up the bypass delay line, the scratch buffers and the side chain, but the host cannot do anything with it. No parameters are exported, audio is never rendered, state cannot be saved or recalled, editor gestures never reach the host, and MIDI output is dropped. The binding needs to become a working AAX effect that Pro Tools can automate, render (including offline and with a side chain), save and restore. It should also report latency and the track name, and send MIDI out.

At present the class derives only from IPlugAPIBase and IPlugProcessor. The constructor connects every input and output channel and prepares the 512-frame scratch buffers and the side-chain channel. EmitMidi is declared with the comment that nothing is sent, so the processor side exists but has no host-facing surface. The binding lacks the third base its own comment mentions, the AAX effect-parameters object. Until that base is present, the host has nothing to call for parameters, chunks, notifications or rendering.

I will add AAX_CIPlugParameters as a third base, so a single object serves as host API, processor and parameter holder, owned by the host through reference counting. The host parameter layout needs to be fixed and easy to predict. Position 0 is the master bypass with identifier "", followed by one host parameter per framework parameter of a known kind, identified by its index plus one. This is why I keep mParamIDs, and ParamIndexFromID maps an identifier back to a framework index or -1. The maker helpers in the implementation file create the host parameters. Text parameters become discrete, with one step per text. When a parameter has no texts, they fall back to the size of its range, since the library would refuse zero steps. Int and double parameters become continuous with 128 steps, and doubles use a taper delegate built from the framework parameter. I will override UpdateParameterNormalizedValue so that a host value goes to the host parameter, then the framework parameter, then the editor queue, then the product's hook. Values are clamped to 0..1, a non-number is refused with AAX_ERROR_INVALID_ARGUMENT, and an unknown identifier returns -20001. The bypass is a special case. The render thread must not touch AAX parameter objects, so the set and relative overrides keep an atomic mHostBypassed in step through SyncHostBypass.

The render path is where carelessness turns into crashes. RenderContext must allocate nothing unless the block is longer than any before, and it must take no lock. I will first collect everything from the context into a HostBlock. ReadHostBlock rejects a missing length, a zero or negative length, or one over kMaxRenderFrames, and it rejects missing output buffers. In any of those cases every buffer stays untouched. Missing inputs are different: the outputs are silenced instead. A side-chain index is accepted only when it lies between 1 and the main input count and a buffer is actually present at that position. Otherwise the block is treated as having no key.

For state, chunk 0 is identified by the plug-in's unique ID. GetChunk refuses a record whose host-filled size is too small, returning AAX_ERROR_INCORRECT_CHUNK_SIZE. SetChunk refuses an empty record with AAX_ERROR_INCORRECT_CHUNK_SIZE and an incomplete one with AAX_ERROR_MALFORMED_CHUNK. It never reads more than CompleteStateSize, because the size the host gives is only a claim. CompareActiveChunk treats a foreign chunk as equal and compares parameter values for ours.

On the editor side, gestures go through the framework hooks, and SendParamValueToHost only makes a request: the framework value changes when the host answers. The track name arrives through the "AXtn" notification and is stored under a mutex, because CopyTrackName reads it from the editor thread. The "AXof" and "AXox" notifications toggle offline rendering. UpdateLatency tells the host first and then restarts the bypass delay line. EmitMidi queues into a bounded MidiOutList and returns false when the list is full. MakePlugInstance may now return null.

Tests should pin down the following: the identifier mapping and bypass at position 0, clamping and NaN refusal, the unknown-ID error, each chunk error case and the no-overread rule, skipped blocks leaving buffers alone, silence when inputs are missing, rejection of side-chain indices out of range, and the MIDI list overflow returning false.